The text window and the review window each keep their own copy of the helper that builds a red dialog element, and of the "1 vocabolo / N vocaboli" wording. The text window also borrows the button type from the review's header. The shared look should live in one place, so the two windows cannot drift apart.

Today the review window and the text window each define a private `el` template in an anonymous namespace. Both do the same thing: call `collocato`, set the text from UTF-8, set the font size with a default of 8.25, and paint the back `colori::rosso`. Each also has its own `vocaboli` counter. `Bottone` is declared in the review header, so the text window's header includes the review header just to get the button type and the red look. I am moving `Bottone` and a single `inRosso` template next to `collocato` and `Elemento`. I choose this over having the text window keep including the review header, because a button and a red element are general shell pieces, not part of the review. The behaviour has to stay the same: same defaults, same red, and still templated on the element type so that `Opzione` and `Bottone` keep working.

Other things follow from this. Both windows switch from `el` to `inRosso`. The text window's header includes the shell and data headers directly, plus `<array>`. `kElencoPersonale` and a shared `contaVocaboli` move into the list-saving header next to `copiaPerElenco`. The save flow that both windows duplicate probably moves there as well, so the review's inline copy-and-replace code needs a look. A test should check that `inRosso` gives the same geometry, text, font size and red back as before, that `Bottone` still starts out enabled, and that `contaVocaboli(1)` reads "1 vocabolo" while larger counts use the plural.